The zoom level and the cell sizes have no single owner. The main window works them out from which radio button is down in the tool window and from the spin boxes in the settings dialog. So a zoom change only takes effect when something checks a radio button and then asks the main window to apply it. The windows also reach into each other to do this. I want the zoom level and the wide, normal and zoom cell sizes held as program settings that the main window follows on its own. Any caller, tests included, should be able to change the zoom without driving widgets.

Today `TMainForm` is built from the whole `TForms` bundle and an ini file name. It owns its own `TIniGT` and carries fallback constants for the wide, normal and zoom sizes in case the settings dialog does not exist yet. `TToolForm` calls `FForms.MainForm->SetPaintMode()` and its siblings directly. `TEnvDlg` reads the stored options through `FForms.MainForm->IniGT()`. Zoom works the same way: the tests check `ZoomRadio4` or `ZoomRadio12` and call `Main()->ApplyZoom()`, and for sizes they set `Forms().EnvDlg->Spin_NormalSize` or `Spin_ZoomSize`. Every form depends on every other, and the state lives in widgets.

I'm moving that state into a settings model shared through the program models. The settings dialog gets only the settings, while the main window and tool window get the program models. The main window reacts when the settings report a new zoom level. The tool radios and the dialog spins just show and edit those values. I could keep `ApplyZoom` and have it read a setting, but that still relies on callers remembering to call it, which is the fragility I want gone. The spin range should come from the settings' min and max cell sizes, so the dialog and the model agree on limits.

The tests should set zoom and sizes on the settings alone. They must check that the zoom level gives cells of 256 and keeps paint mode with `D1` enabled. They must check that the wide level gives 8, falls back to scroll mode and disables `D1`. Both must recentre on the current cell. A normal size of 20, set before switching to the normal level, must give 20 by 20 cells. The large-cell painter test sets the zoom size to 300 and then the zoom level. Whether the fixture already exposes a `Settings()` accessor still needs a look.